Fits that vary the isotropic line width or the Gaussian share are slow. Every evaluation runs the whole powder simulation, even when the only thing that changed since the last evaluation of that experiment is the line shape. Derivative columns for those parameters, and Levenberg–Marquardt steps that touch only them, therefore cost as much as any other step. Such points should give exactly the same spectra as a full simulation, only faster. For quick looks over many points, a fit should also be able to simulate on a coarser orientation grid than the one in the settings.

Today `SpectrumModel::simulate` writes the point into the experiment's `CEprWindow`, sets the field centre to the experiment's centre minus the field offset, and always calls `Simulate(w)`. That repeats the whole powder run over orientations. When `isotropicWidth` or `percentGaussian` is the only thing that moved, the stick positions and intensities cannot have changed, so all that powder work is wasted. Only the convolution of the stick histogram with the line shape differs. The simulation already has `ApplyLineShapeChange`, which reconvolves a kept histogram. The model just never uses it.

My plan is to work out once, in the constructor, which varied parameters are read only by the convolution: those whose targets are all `isotropicWidth` or `percentGaussian`. A parameter that also targets something else, such as g or A, does not count. Each slot remembers the point its histogram belongs to and whether that histogram may be reused. The slot keeps it only if the run completed, `w.flags.histogramReady` is set and `w.lineShape.anisotropicInUse` is zero. When lines are broadened one by one, the width is already baked into each line, so reconvolving would be wrong. On the next call, if every other parameter equals the remembered value exactly, I call `ApplyLineShapeChange(w)`; otherwise I run the full simulation. I use exact equality on purpose. Any change in a stick-affecting value, including the field offset, has to force a rerun. I should still check that `ApplyLineShapeChange` reads the width and Gaussian share the point has just written into `w`, and that it refreshes the values `redValues()` returns.

For edge cases, I clear the kept flag before a full run so a failed or stopped run leaves nothing stale behind. I also want a way to set the theta and phi steps of every slot for a coarse quick look. Changing the grid changes the sticks, so setting the steps must discard any kept histogram too. The header comment and the `Slot` fields need updating to match. This fits with making the global starts cheaper, through fewer iterations per start and one-sided Jacobians that reuse the residuals at x.

Tests should pin down a few things. A point that differs only in width or Gaussian share must give the same residuals as a fresh full simulation. Changing g, A or the offset must trigger a full run. Anisotropic broadening must disable reuse. A multi-band fit recovering g, field offset and width from noisy synthetic nitroxide spectra should still reach the true values.